The writing evaluation can already count failure causes per type mode, but it gives no way to see which samples failed, at which spacing, or why. Users need a per-failure listing, and also need to narrow a run to chosen characters, so that individual failures can be investigated.

Today, with options.causes set, RunPass classifies each incorrect result with ClassifyFailure and hands it straight to CountCause for evaluation.causes. After that the individual failure is gone: only the aggregated CCauseCounts per type mode remain in CEvaluation. To list failures I have to keep each one. So CEvaluation gets a vector of records, each holding the spacing, the type mode, the sample's name and the CFailureCause. Entries go in the order written, which means passes in spacing order and then samples.

I could have RunPass take another output parameter next to rows and causes. But it is simpler to pass the CEvaluation itself, since RunPass fills both the causes and the new failure list. Rows stay a separate parameter because the caller appends them after the pass. Failures are recorded only when causes are on, so the tool's listing flag should turn causes on as well. Filtering by character happens in the tool's sample selection. Samples with an empty name need a look, because an empty name would match any string. A test should check that failures.size() equals the total of the cause counts and that each record's spacing and mode match its pass.